When a contact is picked in the contact list, the split pane reacts by showing the conversation view. This often happens while the selection is still being announced, before the contacts manager has recorded the new current contact. The transcript then opens the old contact's conversation, or nothing at all. It should open the conversation of the contact just selected, whatever order the pane and the contacts manager hear of the selection. Messages sent to that contact should then appear in it.

Today the handler for kDidShowConversationView asks ContactsManager::sharedManager() for currentContact(). It looks that contact's conversation up in ConversationsManager, calls updateUsingContact, and marks the conversation read. The split pane's own observer of kDidSelectContactFromList posts the show notification synchronously. If that observer was registered before the contacts manager's, the manager has not yet updated currentContact() when the transcript asks. So the transcript shows stale state. The cause is that the transcript depends on another observer's ordering.

I don't want to make the transcript depend on observer order. I also don't want to defer the show handling to a later turn of the loop, which would leave the view showing the wrong thing briefly. Instead, the controller listens to kDidSelectContactFromList itself and remembers the selected contact from the userInfo. It also tracks whether the view is shown, via the show and hide notifications. The shared lookup-update-mark-read logic moves into one helper. That helper prefers the remembered selection and falls back to the manager's currentContact() when nothing has been selected yet. A selection that arrives while the view is already shown opens that contact straight away. A selection made from a search result in the conversation list should also update the remembered contact, so a later show does not reopen an older list selection. If the selection happens before the show, the show handler still uses it.

The test should run both orders: the manager replaced before and after the pane's observer is registered. In each case it checks that the manager's currentContact, the controller's contact, and its conversation match. It also checks that the scroll view is visible, and that a message sent to the contact appears as a row in the transcript.